When the replication runs without a window and its output is not a terminal, every status text goes to standard output as its own line. Under a scheduler such as the Windows task scheduler, that means one line per product, with no times. The kept output is huge and hard to read. I want a short timed trace instead: a line when each step starts, a few progress lines and a closing line, and local time in front of the lines and the errors. There should be a way to get every line or almost none. There should also be a log file to append to, since scheduled runs have no console.

Today the terminal screen writes each status text on standard output, one line each. On a real terminal it draws a progress bar instead. Warnings and errors go to standard error as they come. Nothing carries a time, and there is no file to append to. So a scheduled run leaves a flood of per-product lines that say nothing about when each step began or how long it took. The Opcoes struct only knows whether input and output are terminals, the width, and --tempos.

I'll add three settings to Opcoes: a detail level (Etapas by default, plus Silencioso and Detalhado), a log FILE* that is opened by the caller and not owned, and whether standard error is a terminal. In Etapas mode I follow the step label, which is the status text before its first digit with trailing spaces trimmed. When the label changes I close the previous step and write the new status with the time in front. Inside a step I write a line only when the gauge's tenth advances, and only below ten, so 100% is not repeated. On close I write the last status with the elapsed seconds. Detalhado writes every status, timed, and Silencioso writes none. On a terminal the bar stays and the timed lines go only to the log. I prefer this over throttling by time: the lines stay tied to the gauge, and each run keeps the same shape.

Edge cases. The first status starts a step because ultimoStatus_ is empty. The destructor must call encerrar rather than only terminarLinha, so the last step gets its closing line. encerrar clears ultimoStatus_, so a second close writes nothing. Warnings go through a new aviso, which puts the time in front unless standard error is a terminal and always writes to the log. A new relatorio puts the report table on standard output and in the log under a timed heading.

Elsewhere, the parser needs --log, --relatorio, --silencioso and --detalhado, refusing the last two together, and main has to open the log and fill Opcoes. Tests should check that a fake per-product status sequence yields one start line, lines at the tenths and one closing line. They should also check that Silencioso prints nothing, that Detalhado prints every line, and that the log gets the same timed lines plus warnings.